The recorder and the ERP vault each carry their own copy of the strict JSON field readers for text, numbers and whole numbers, and the two copies already disagree on which whole numbers they accept. Both should read fields by one common rule.

Right now the recorder's anonymous namespace defines number, integer and text. Each looks up a key and returns nullopt when the value is missing or has the wrong type. The vault has the same three helpers, but integer differs. The recorder checks d != double(qint64(d)), which casts the double to qint64 before any range check. A value far beyond the qint64 range makes that cast undefined behaviour. The vault's version checks d against std::trunc(d) and rejects anything with std::fabs(d) > 9.2e18 before it converts. So a large number in a recording and the same number in the vault can get different answers.

Rather than patch the recorder's copy to match, I want one definition in core/JsonFields.h. Both files pull it in with using-declarations, so the call sites that use number, integer and text stay the same. The shared integer should probably keep the vault's bounded check. The comment about required fields stays in the recorder. Tests should pin down several cases: fractional values are rejected, values past the bound are rejected, and strings or missing keys give nullopt.